The GUI and the new command-line front end each need to turn a loaded picture into the 128 x 64 surface that gets converted to mono. Without one shared step, the two can drift and produce different output for the same file. This matters most for transparent pictures and for pictures larger than the area. Both should compose the surface the same way.

Right now the core offers luminance, isWhite and convertSurface. convertSurface expects a ready 128 x 64 surface and reads it band by band. Nothing in the core builds that surface from an arbitrary picture, so each front end probably does it on its own. The CLI loader already crops and reduces pictures toward kImageWidth x kImageHeight, but it still needs a surface to hand to convertSurface. I want one core helper that both front ends call. It creates an RGB32 image of the area size, fills it with the background colour, and draws the picture at (0, 0) unscaled with SourceOver, so alpha blends over the background instead of turning black. The source rect is limited to the area, so larger pictures are cut at 128 x 64. A null picture gives a plain background fill.

Scaling stays out of the helper, because the loaders decide the region and any reduction. The header needs QColor and a comment stating this contract. Tests should check three things: a semi-transparent pixel blends with the chosen background, an oversized picture is cropped rather than scaled, and a null input yields a uniform background surface of exactly 128 x 64.